A chart's limit-line labels are placed beside their line wherever the fewest curves cross them, so on a busy chart a label can end up over curves, markers or other lines, or be left out entirely. Each label should instead stand whole somewhere that covers nothing drawn, staying readable and clearly tied to its line even when the plot has no free room near it.

Today ChartLayout::placeTexts puts a limit label beside its line at the spot where the fewest chart lines cross it, and so where none cross it when there is such a spot. DrawTexts then paints the label on the back colour so it reads over whatever lies under it. The counting helpers, LinesCrossing and SegmentMeets, only rank candidate spots. They never guarantee a clear one. I want something stricter. A caption goes by its line only where nothing crosses it, and it may break onto several rows (several LimitLabel texts sharing one index) to find that room. Failing that, it goes beside the plot, level with its line. If even that has no room, the plot narrows to make a caption column, which has to sit between the plot and the legends.

That last fallback changes the plot's own geometry. So placeTexts should report the column width the captions need and accept a column width to lay out with, and the caller can redo the layout once with that column. Moving the ink and box tests into a shared captions module lets the drawing code and the tests use one definition of what a caption must not cover, including CaptionBack. A test should fill every place along the line with curves and fill the whole side with legends. It should then check that the plot gets narrower, the caption lies right of the plot and left of the legend samples, sits level with its line, and has no faults. Existing tile tests should also check each caption's full text.